When the portal update window opens and posting today's bookings to the portal schedule page throws, the failure goes unreported. It may even reach the event loop. Opening the window should instead report a failure while reading the bookings the way the rest of the program does, naming what was being attempted, and the window should stay usable so the operator can close it.

Right now frm_quorrinUpdate::Form_Load calls WebBrowser->Post(PortalSchedulePage(), PortalPostBody(Now())) directly. Building the post body probably reads the bookings for the current time. If that read or the post throws, nothing in this form catches it, and the error escapes from window setup with no message for the user. Other handlers already go through Guarded, which takes a description and a lambda. The main window's hand-over button is being routed through it in the same way. So the fix here is to wrap the post in Guarded with "reading the bookings for the portal" and include ErrorDisplay.h.

I could put a try/catch inside Form_Load, or check the result of PortalPostBody. Both would duplicate the reporting that Guarded already standardises. The lambda only needs this. A test should make the booking read fail and check two things: the error is reported with that description, and the window still closes through cmd_OK.